SimPLS keeps extracting components after the deflated covariance has shrunk to rounding noise. The extra components are fitted to numerical garbage and the model is not reported as rank-deficient. Extraction should stop, and report rank deficiency, once nothing real is left to explain, and it should do so at any data scale.

Right now the component loop in SimPLS stops only when the weight r is exactly zero, or when the score t = X0 r is tiny relative to xNorm·rNorm. After a response has been fully explained, the deflated covariance is usually not exactly zero. It holds rounding residue, so rNorm is small but nonzero, and the t-based test normally passes because the noise direction still maps through X0. The result is that further components get built from noise. An absolute threshold on rNorm would depend on the units of the data, so I'll measure it against the first component's weight norm instead. I'll record that norm as firstR when a == 0 and break with kRegRankDeficient once rNorm <= kRankTol * firstR.

I'm keeping the exact-zero check, because firstR can itself be zero, and in that case the relative test (0 <= 0) already fires on the first pass anyway. Scale invariance matters here. A test should take a response that lies exactly in the span of one or two X columns, ask for more components than that, and expect kRegRankDeficient with the right count. It should also check that scaling X or Y by large or small factors does not change the outcome.